Converting GBK text to simplified Chinese is slower than it should be when the input mixes single-byte text with two-byte characters. The scan that finds where each character starts and which lead bytes lack a valid trail byte branches on every character, and on mixed input those branches are hard to predict. I want that scan to run faster on such text while producing exactly the same output: the same "?" for every lead byte without a valid trail byte, the same runs handed to the platform mapping, and the same early stop when the sink wants no more.

Today `Simplify` walks the bytes one character at a time. A byte outside 81..FE advances by one. A lead byte followed by a valid trail byte (40..7E or 80..FE) advances by two. A lead byte with no valid trail byte, including one at the very end, flushes the pending run through `MapRun`, emits "?", and restarts the run just after it. The choice of one step or two depends on the data. On text that alternates between ASCII and GBK the processor guesses wrong about every other step, and the scan costs far more than the bytes it reads.

The step can be made independent of the data. A character always ends after any byte that is not a lead byte, because such a byte is either a single-byte character or a trail. So inside a run of consecutive 81..FE bytes, the first, third, fifth and so on are lead bytes. I can keep one bit that says whether the previous byte was a lead byte. The current byte is a lead byte only if it lies in 81..FE and the previous one was not. A 256-entry constexpr table holds both properties, lead and trail, and replaces `IsGbkLeadByte` and `IsGbkTrailByte`. The loop then advances by one every time and computes a "bad" flag with masks. The only remaining branch is the rare invalid case, marked `[[unlikely]]`. I prefer this to just tightening the two-way branch, because the cost comes from the data-dependent step itself.

I have to check that the results stay the same. When a lead byte at i is bad, the old code reads i+1 on its own. In the new code the lead bit stays set, so i+1 counts as a non-lead byte. That is correct, because a byte that cannot be a trail is outside 80..FE and so cannot be a lead either. A lead followed by a valid trail also makes the next byte a non-lead, as before. 0x80 is a trail but not a lead, so it resets the parity, and so do 40..7E. The loop stops at i + 1 < n, so the last byte needs its own check. If it is a lead byte by parity, it has no trail and becomes "?". That check must be guarded by n > 0 for empty input. The flush-and-restart moves into a small lambda that sets `run` to one past the bad byte and reports whether the sink wants more. Returning false still stops the whole call.

Beyond the function, I need `<array>` for the table. The table uses `uint8_t`, and I still need to confirm that `<cstdint>` is included somewhere. Callers do not change.

Tests should compare output with the old behaviour on cases at the edges:
- empty input, and a single lead byte;
- a lead byte at the end after a valid character;
- lead bytes followed by 0x7F, 0xFF, 0x3F and 0x80;
- runs of consecutive 81..FE bytes of odd and even length, plus random mixed data;
- a sink that refuses more right after an emitted "?".